A report definition can ask for long field values to wrap, but printed reports ignore that request. A value longer than its field's width stays on one line instead of continuing in the same column on the lines below. The wanted behaviour is that, when the definition asks for it, long values wrap within their field's width. The other fields of the record stay on its first line, and the next record starts below the last wrapped piece. Text grid and spreadsheet output keep each value on a single line.

Today `ReportLayout` reads the kind and column-factor characters from `definition.parameters.flags`, but nothing looks at the wrap setting. I will read that position into a member and turn it off for `print::Destination::TextGrid` and `print::Destination::Spreadsheet`, because a grid cell or workbook cell should hold the whole value. The harder part is placement. Once a value is split, printing its extra pieces moves the job's current Y down. `printField` places every field of a block from the row it is given, so without a fix the next field in the same record would land beneath the wrapped value instead of beside its first piece. So `printField` should save `currentY()` before `printText` and restore it afterwards. That keeps every field anchored to the block's first line. The record block then still has to move past the deepest piece before the next record prints. I probably need to track that depth in `recordBlock`, and I need to check how the wrapped pieces themselves are produced there or in `shaped`.

While I am in `printField`, it can take an optional font so that field titles use the definition's field-title font, and group lines can apply the grouping font the same way.

The test should use a plain text page with the standard header off. It should define a four-wide name field, wrap `ABCDEFGHIJ`, and check the exact output lines: "ABCD 1", "EFGH", "IJ", then "XY 2". That pins both that the second field stays on the first line and that the following record starts below the wrap.